model_grid carries m_day, a 3D field of day planes (366 per its comment) that the model-grid phase never writes. It is allocated for every model grid and tested as zero-filled. I want model_grid to hold only the fields the run actually fills.

At present the model_grid constructor sizes m_day as ni by nj by day_planes alongside the 2D fields m_lon, m_lat, m_sh, m_sol, m_ice and m_msk. The phase header lists model_grid_step as writing "mg (all but m_day)", so the biggest member of the struct is allocated and zeroed without that phase ever filling it. The only other place it shows up is a test that checks it starts at zero. Whether anything else reads or writes m_day still needs a look before I drop it. I am removing the member instead of keeping it around for later use, since an unused 3D block only costs memory and makes the struct's contents misleading.

Removing it means dropping the field declaration and its constructor initializer. The rest of the initializer list stays in declaration order, with m_msk still last. Three other things follow: the phase comment becomes simply "writes: mg", the InitialValues test stops checking m_day, and day_planes may now be unused, so it needs a look. Tests should still confirm that the remaining mg fields start at zero and have the ni by nj extents.